Text exports such as CSV, TXT, SYLK and DBF write the raw bytes of binary columns as they are. The files then stop being valid UTF-8, and a line break among those bytes can split a TXT row. Binary values in these formats should be written as hexadecimal text ("0x…") by default. A template's [GENERAL] BinaryAs setting should be able to ask for base64 or raw bytes instead. Formats that keep binary data natively should go on doing so.

Today the column settings carry no notion of how binary bytes should look, so every format hands them through untouched. The fix belongs in the base exporter. I give TTabulo a BinaryAs choice defaulting to hex, plus a virtual WritesBinaryAsText that text-file formats override (DBF does, since its character fields hold UTF-8). ColumnSettings passes BinaryAs to the columns only when that virtual says yes, and bfRaw otherwise, so formats with their own binary handling are unaffected. I'm adding a second virtual, ExportsEveryColumn, in the same spot. It lets a format include BLOB fields even when ExportedFields names none. The column builder probably needs a record of what it left out for that.

TTabuloText also gets a Claims pointer, handed to its TOutputFileSet. That lets a run refuse a file an earlier export of the same run already claimed, and I still need to look at how callers set it. The template reader parses BinaryAs case-insensitively, treats empty as hex, and rejects other values with a clear error. The test should pin down CSV with hex, base64 and raw. It should also cover TXT with hex and base64, where the width pass must measure the formatted text, not the bytes, and SYLK with hex. The data should include bytes containing CR, LF and NUL, an empty value and a null, both of which must come out empty. It should also have text columns that stay untouched, including one whose value is literally "0x".